Pressing Escape stops a spoken file listing after the current name, but a folder listing ignores it and keeps reading every directory name. Escape should cut a folder listing short the same way, and leave the abort request cleared afterwards so later speech is not silenced.

Today SpeakFileNames honours an abort: when speech.AbortRequested is set while a name is being spoken, the listing ends after that name, the last announced file matches the last spoken text, and the flag ends up cleared. SpeakFolderNames probably has no such check, so it speaks every folder name no matter what the user presses. I want it to check the abort flag after each name, end there, and reset AbortRequested the way the file listing does. The cleanest way is probably to share that stop-and-clear step between the two listings so they cannot drift apart, rather than copy the check into a second loop.

The existing test's voice hook also scheduled an abort on the text "z.LMD". I am dropping that so both listings are driven by the same rule: abort when a spoken line does not end in a period, which means the count line does not trigger it and the first name does. I am extending the test to clear the spoken record and run SpeakFolderNames on the same root. It should pin down exactly " 2 directories." followed by "alpha", and AbortRequested false at the end.